The highlighter attribute storage keeps its own private table of colour identifiers and its own text-to-integer and text-to-colour parsers. These duplicate conversions the rest of the project needs too, and two copies can drift: a colour name or number form accepted in one place could be rejected or read differently in another. The storage should convert colour and integer text through the project's common colour-name conversion, so that highlighter attributes read from the registry layouts behave exactly like colours read anywhere else. Loading must keep failing on palette indexes outside the 16-entry palette.

Today this file carries a kColorNames table of about forty identifiers, from clBlack through the system colours to clNone and clDefault, plus TrimBlanks, ParseInteger and ParseColor. ParseInteger trims blanks and takes an optional sign. It reads decimal, or hexadecimal after "$", through std::from_chars into a 64-bit value. It accepts the full unsigned 32-bit range only for hex, so system colours survive, and otherwise requires the value to fit an int32. ParseColor upper-cases the trimmed text, compares it against each name, and falls back to ParseInteger. The two foreign registry layouts are the only users: ReadOneValueLayout parses fields 5 and 6 as palette indexes, and ReadForeignColor parses the " New" string value as a colour.

None of this is specific to highlighters. It is generic colour-name and number conversion. A private copy here means any fix or addition, such as a new name or a different rule for blanks or hex, has to be made twice or gets missed. So I'll use StringToInteger and StringToColor from platform/color_names.h and delete the local table and parsers. The file keeps only what is really about its own layouts: the palette lookup and the flag reading.

I could keep ParseInteger and ParseColor here as thin wrappers over the shared functions. That keeps the call sites unchanged but leaves a pointless layer with the old names, so I'll call the shared functions directly at the three call sites. PaletteColor stays, because the rule that an index outside 0..15 fails the load belongs to this format. It takes an optional int32 and returns nothing when the index is missing, negative or above 15. I'll move it up; it already comes before its callers, and deleting the parsers around it does not change that. UpperAscii stays too, since FlagIsTrue probably still uses it, and the charconv include can go.

The real risk is a change in behaviour, so before relying on the shared functions I need to check their exact contracts. StringToInteger must return an optional int32 so it plugs straight into PaletteColor. It also needs to handle the same inputs: surrounding blanks, a leading sign, "$" hex, and rejection of trailing junk. For StringToColor I need to confirm that names match case-insensitively after trimming, that clNone and clDefault are still known, and that a hex value above INT32_MAX, as system colours are stored, still comes through rather than being rejected. If the shared code differs on any of these, existing users' saved foreign schemes could stop loading, and that matters more than removing the duplicate.

Edge cases to keep in mind: an empty field in the one-value layout must still fail through PaletteColor, not turn into index 0. The "1" flags in fields 3 and 4 still short-circuit to clWindowText and clWindow before any parsing. The integer value branch of ReadForeignColor goes through registry.ReadInteger and is not affected. I should also search the project for other hand-written colour tables that could move onto the same shared conversion, though that can be separate work.

Tests should fix the observable reading of the foreign layouts. A " New" value of "clRed", "CLRED" or " clRed " yields clRed, and "clDefault" and "clNone" are recognised. A "$"-hex system colour above the signed range loads, a decimal number loads, and garbage fails. For the one-value layout, indexes 0 and 15 map to the palette, while 16, -1, an empty field and non-numeric text make the whole read return nothing.